Loading a channel package spends much of its time inflating the zip entries. Today each entry goes through the archive's streaming reader on one thread, into an ordinary heap buffer. We want the channel tables inflated faster, on more than one core, and into buffers that can use large pages. The messages users see for damaged or short entries must stay the same, because they name the entry and say exactly what is wrong.

Right now an entry is read only through `ReadZipEntry`, or into `ZipEntryBytes` with its `std::unique_ptr<char[]>`. Both go through the archive's streaming reader, and that reader is tied to the archive's current entry, so two entries cannot be inflated at once. My plan splits the work in two steps. First, on the loading thread, `PrepareZipEntry` checks the current entry and records its declared info, CRC and method, plus a view of its data cut where the archive ends. Second, `InflatePreparedEntry` needs only that struct, so several threads can call it, and it decodes the whole entry in one call. It returns false rather than throwing. When it refuses an entry, the loader calls `ReadZipEntryStreamed`, which keeps the existing messages. I am not rebuilding every diagnosis in the fast path: it accepts only stored or deflate data whose output is exactly `info.size` bytes and whose checksum matches. Everything else falls back to the streamer. `ZipEntryBytes::data` becomes a `LargeBuffer`.

The test has to cover three kinds of entry. Deflated, stored and zip64 entries must inflate. Scrambled deflate data and a flipped stored bit must be refused. So must a changed CRC and a declared size 10 bytes short or 10 bytes long, written with data descriptors so the local headers agree. For each refused case, the streamed reader's message has to stay the same. The benchmark also needs to keep a streamed floor next to the whole-entry floor.